The `Flood` enum in the `Panel` class header is declared with its enumerators packed onto two lines and a hanging continuation. That doesn't match how a formatter lays out an enum which doesn't fit on one line, and it makes future edits noisier. Reformat it so each enumerator sits on its own line, with no behaviour change.

Right now `Panel::Flood` lists `FloodNone` through `FloodBottomToTop` across two lines, with the second line aligned under the first enumerator. `Bevel` and `Align` are short enough to stay on one line. `Flood` is not, so it got wrapped by hand in a way an automatic formatter probably would not produce. Running the formatter, or simply adding an enumerator later, would then churn these lines. The cleanest fix is to open the brace, put one enumerator per line with a comma after each but the last, and close with `};`. That is the style a formatter falls back to when an enum overflows the line limit. I'm keeping the explicit values 0 through 4 exactly as they are, because code elsewhere may store or compare these ints. I'm not touching `Bevel` or `Align`, since they already fit. Nothing else needs to change, and no test applies beyond the build still compiling.